In the paged model, every dispatch stores EIP back into the CPU object, even though most instructions never need it. The wanted outcome is that EIP is derived from the host cursor only when an exit needs it. It must stay exact across instructions and immediates that cross a guest page boundary, including when the next host page is unrelated in memory.

Today fetch_slow finds the linear address of the cursor with cursor_linear(cpu, start, cursor). That takes cpu->eip plus the bytes consumed, so it depends on dispatch_next having committed EIP at the start of every instruction. I am dropping that per-instruction store. From now on, EIP comes from the host address through eip_at, which works from an origin tied to the current host page. With that scheme, cursor_linear can take just the cursor. The page-crossing path then has a new duty. Once the cursor is re-based onto another host page, the old origin no longer maps host addresses to EIP.

So I read eip_at(cpu, cursor) while the old origin still holds and translate that address. Only after code_address succeeds do I call anchor_eip(cpu, eip, host), so the new page reports the same EIP. On a fetch fault I return before anchoring. The exception exit then writes EIP from the instruction start under the old page's origin, which still describes it. Start is moved back by the bytes consumed, so cursor - start keeps its meaning. Tests should cover an instruction and an immediate that straddle two host pages which are not adjacent in memory. They should check the EIP reported on a budget exit after the crossing, and the faulting EIP when the second page is unmapped.